Printing to a real printer goes wrong. The page is set to full-page mode, so text placed near the paper's edge can fall outside the printable area. The footer can also collide with the body text. Tests can't catch this because they cannot see where each word lands on the printed page. We need a test helper that reads every word of a printed PDF, with its box and the paper size, so layout can be checked.

The test helpers already shell out to poppler tools. PdfPageSize and PdfPageImage use Run with pdftoppm and friends, but nothing reports word positions. `pdftotext -bbox` writes an XHTML-like listing: a page tag carrying width and height in points, then one word tag per word with xMin, yMin, xMax, yMax. I'll parse that line by line with two static regular expressions instead of pulling in a full XML reader. The output is regular enough, and the other helpers already work on tool output this way.

A page counter starting at 0 and raised at each page tag tags each word with its page. The paper dimensions are taken from the first page only, which matches the header's contract. If the tool fails, Run probably returns an empty string, so the result is an empty PdfPaper with width and height 0. Word text could contain entities like &amp;, which I leave undecoded. Tests should then pin down that with the new PrinterPage margins, words land at or beyond the least print margin from every edge. They should also check that the footer sits below the body on Letter and A4 printers.